The station-race test, which forks several processes that all open the same files together, only builds and runs on POSIX hosts today. It includes sys/wait.h and unistd.h directly and calls fork, _exit and waitpid. Because of that, the test suite cannot compile on Windows. The same problem affects the other tests that fork. The goal is for this test to build on every host we target. On hosts where forking child processes is not possible, it should be skipped with a clear reason instead of failing or refusing to compile. On POSIX hosts it should still check exactly what it checks now.

Today the test calls ::fork() once per station. Each child runs Child(bases, go, kAdds) and leaves through _exit, and the parent waits on every pid with waitpid. For each child the parent expects WIFEXITED and a WEXITSTATUS of 0, and the failure message prints the raw status. All of this depends on POSIX headers and on the pid_t type, so the file cannot compile where those do not exist. The same pattern of fork and waitpid appears in the network, lock and faults tests, and those are being moved onto a shared host-support header at the same time.

I plan to take the process handling from that shared support header rather than put #ifdef blocks in each test. From it I need a fork that returns an int pid, an exit call for the child, and a wait that reduces the status to the child's exit code. I also need a reason string that explains why forking is not available. With these in place the test file has no direct POSIX includes. It keeps std::vector<int> for the children, and the check becomes EXPECT_EQ(WaitForExit(pid), 0). That check is no looser, because a child killed by a signal should show up as a value other than 0. I still need to confirm how WaitForExit reports that case. The failure message can name the station's pid instead of the raw status.

The skip must be the first thing the test does, before any files are built. Otherwise a host without fork would leave partly created fixtures behind. The rest of the test stays the same: the GO file that releases the children together, the 20 ms sleep, the per-file count check of kStations * kAdds, and the constants. On Linux the test should run as before. On a host without fork it should report a skip with the reason text.